The formatter is now set to a narrower column limit, and many lines across the web view, bridge, DLNA and test sources no longer fit it. The web view source should be rewrapped to match, with no change in behaviour beyond one fix. That fix is in the bridge's listener for forwarded messages. It calls postMessage on whatever the message name resolves to, so a name that is not a real handler can make it throw. It should skip such names instead.

The bulk of this is mechanical. Several lines in this file run past the new limit: the webkit defineProperty in page_world_script, the webkit_response_policy_decision_get_response assignment, and the Json::parse of the envelope body. I split each at a natural point, keeping tokens intact so the joined script text differs only in whitespace. The neighbouring files probably get the same treatment: the test harness, the ScriptBridge and SSDP tests, RendererSearch and ScriptedWebView. None of that rewrapping should alter logic.

The one real change is in bridge_world_script. The listener parses event.detail and checks that name and body are strings. It then looks up window.webkit.messageHandlers[message.name] and calls postMessage if the lookup is truthy. A page controls the name. Names like "toString" or "constructor" probably resolve to inherited properties of the handlers object. Those are truthy but have no postMessage, so the call throws a TypeError inside the listener.

I could guard with hasOwnProperty. Checking that postMessage is a function is simpler and covers anything on the object that is not a callable handler. Either way the listener just returns and nothing is forwarded. Origin filtering stays native-side in bridge_accepts, which I leave alone.

A test should dispatch the bridge event with a name like "toString". It should expect no message to arrive and the page to keep working. The existing forged-message test in the frame fixture should still pass unchanged.